The sources no longer match what the project's formatter produces. Several lines run past the column limit, and some wrapped expressions use a layout the formatter would not choose. We want them reformatted to its output so that format checks pass and the noise stays out of later reviews.

In this WebP lossless stream test, the call to WebPEncodeLosslessBGRA is wrapped after its opening parenthesis, and its argument line runs past the column limit. It passes constBits, width, height, bytesPerLine as int, and the output pointer. The formatter would break it after the equals sign and align the arguments under the opening parenthesis. Other files have the same problem: the TIFF handle's ternary, the animated WebP frame table, a fuzz seed loop, the frame size computation, and an overlong comment. So I treat this as one formatting pass over the tree rather than fixing files by hand one at a time.

Only whitespace and line breaks change. The arguments, the order of calls, and the assertion that the still image starts with "RIFF" all stay as they are, so no behaviour changes. There is no new test to write. What pins this down is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.